Opening a long annotated WAV file only to learn its annotations means loading all of its audio, which is slow and memory-hungry for recordings of many minutes. There is now a way to read only the annotations while passing over the audio, and it needs tests. It must give exactly what a full read gives: the same annotations, sample count and sample rate, and the same refusals and error messages on damaged or inconsistent files. A file read this way has no audio, so writing it back must fail instead of producing a file with its audio missing.

Today the test helper `readBytes` always wraps the bytes in an `std::istringstream` and calls `readFromWAV`, returning whether the stream failed and the annotations found. Every refusal test goes through it. `InconsistentChunks` checks exact error messages, `StereoAndMissingChunksFailReadingAndWriting` also checks that writing fails afterwards, and `DamagedFilesAreRefused` checks that messages are contained. So only the whole-file path is covered. The new annotations-only entry point, `readAnnotationsFromWAV`, gets no coverage, even though its promise is to agree with the whole read.

The need is that agreement. The reason to skip the audio is probably callers, such as the automatic class extraction, that only want annotation types from possibly large files. That only works if the cheaper read never quietly differs from the whole one. It must not accept a file the whole read refuses, must not log a different error, and must not compute a different sample count.

Rather than copying each table-driven test for the new mode, I'll add a small `Reading` enum with `WHOLE` and `ANNOTATIONS_ONLY` and give `readBytes` a parameter that defaults to `WHOLE`. Existing callers keep working unchanged. The three refusal tests then loop over both modes for every case, with the mode added to the `SCOPED_TRACE` text so a failure says which path broke. This requires the same `bOk`, the same annotation count, and the same error messages, checked exactly or by containment as each test already does. In the stereo/missing-chunk test, writing after a failed read must still fail in both modes.

The in-memory cases don't exercise what the new mode is for, so I also want a test with a large file on disk, read through `std::ifstream`. I'll generate it with a `TempDir`: 12000001 samples at 8 kHz and 8 bits, an odd byte count so the padding byte after the data chunk has to be handled when the audio is skipped. It also carries an INFO list and 500 annotations, alternating `VOICE` and numeric types from 440 upward, three seconds apart. To build it, I'll read a generated RIFF in memory, add the annotations, write it to disk, and assert the output stream is good. Then I'll read the file twice, once whole and once for annotations only. Neither stream may fail. The sample count must be 12000001 and match the whole read, the sample rate must be 8000, and there must be 500 annotations, each compared by type, start and stop against the whole read.

The annotations-only object must also show that it really skipped the audio. The parser's data chunk, found through `getParser().find(IFF::ID_DATA, pos)`, should report `isDataSkipped()` with empty data. Writing it back must give nothing, while the whole read still writes. Otherwise a file read this way could be saved over the original and lose its audio.

Elsewhere, the parser tests cover reading with a chunk skipped from a seekable file and from a pipe. The fuzz target also compares the two modes on arbitrary input, so this file stays focused on the annotated-file level. The new test needs `<fstream>` included.